A free-format model file with a fourth column, such as a P velocity after thickness, Vs and density, is rejected with a complaint about some shifted value being out of range. Users should instead be told plainly that the free format holds no fourth column and that a P velocity needs the model table.

In parseFreeFormatModel the reader takes exactly three values per layer. Any further number stays unread. The code first runs the loop that fills the model and checks each value, and only after that asks reader.lineOfUnreadNumber() about leftovers. With a fourth column every value after the first row lands in the wrong quantity, so a Vp lands where a thickness or density belongs. The per-value check in the loop fails first and reports that misplaced number. The precise fourth-column message is never reached.

The fix is to run the leftover-number check before the loop. It needs only the reader state, which is final once the values are read. I keep its message and location as they are. One side effect is that the model is no longer cleared on this error, which should not matter if callers ignore it after a false return, though I want to check that. A test should feed a four-column free-format model and expect the located fourth-column error rather than a value complaint. It should also confirm that a valid three-column file still parses.